Exporting a chat into the vault can overwrite a note. The writer checks whether a name is free and writes to it later. If another export of the same chat takes that name in between, the final rename replaces the other export's note or its files. Exports should never replace anything already in the vault. A taken name should move on to the next one ("name 2", ...). Error messages should still name the file where it was meant to go. Callers also need to learn the destination folder path as currently configured, even before that folder exists.

Today a free name is found by probing with lstat (somethingAt in freeNoteName) and only afterwards written. A note without assets goes through writeFileAtomically, whose rename replaces whatever sits at the target. With assets, the note's folder is created, the assets go in plainly, and the note is renamed in last. Nothing stops a second export from claiming the same name between the probe and the write, and the final rename then clobbers it. The probe cannot close that window.

So I am turning it around. A note without assets goes into a synced temporary file beside its target, and writeTemporary returns that path. A note with assets is staged whole in a folder. Only then is the finished file or folder published under the first name that a no-replace move accepts. On EEXIST or ENOTEMPTY the next candidate is tried, and any other error is reported. Because the staged file no longer sits at its final path, writeFile gains a shownPath, so a failure still names the intended place. The batch argument stops being optional. The old last flag goes, since the note is now published rather than renamed in by the batch.

Candidate folder names must leave room for the ".md" of the note inside them. On file systems without RENAME_NOREPLACE the publish step needs fallbacks, which belong in CheckedFileWriter, and crash leftovers need cleaning up. Tests should pin down several things. A name taken just before publishing yields "name 2" and leaves the other file untouched. An injected writer failure reports the shown path and leaves no staging file or folder. Overlong names stay within the limit with room for ".md".